The text rendering of a screen promises that no line of any text can pass for another element's line, but a one-line label is printed bare. A label whose text reads like "[3] ( Continue )" or "== Title ==" then looks like a real button or title to a test or reader. Every label line, single or multi-line, should be marked unambiguously, and the layout description should state the rule for section texts too.

Today the layout comment and `kLineOfText` describe two cases for labels. A label that fits on one line is written as-is. A label that spans lines has every line prefixed with "| ". Other elements keep their first line in their usual form and prefix only the following lines. The gap is the bare one-line label. Its text is unrestricted, so it can start with "[" plus a number, or be wrapped in "==". That breaks the guarantee the header comment states. I could escape suspicious label text, but that means guessing every pattern a line could imitate, now and later. Prefixing every label line with "| " is simpler and uniform: a label always reads as "| …", and other elements' first lines never start that way. Non-label texts keep their own first-line form because their "[N]" or heading already tells them apart.

Beyond the comments, the label branch in the renderer has to drop its single-line special case. The wording now names section texts as another multi-line case, so I need to check that section headers spanning lines really go through the same continuation path. Any expected output in existing tests with bare label lines must gain "| ". A test should pin down a one-line label containing "[1] x" and one containing "== y ==", both rendered after "| ". It should also check that a label with tabs still expands to the tab stop of 4 after the prefix.